When a checked entry is deleted directly and its folder tree is large, the application freezes until that tree is finished. The event loop only gets a turn between entries, so walking a deep tree and removing its empty files and folders blocks the UI for the whole time. I want direct deletion of one large tree to let the event loop turn regularly while the tree is examined and while its items are removed. It must never stop a tree halfway, and once the command ends the caller's context must be left as it was.

Today DeleteCheckedEntries gets a ScanHooks& progress, but that object only yields between entries. Inside one entry, removeDirectly calls lookAtTree, which takes folders off a pending stack and calls fs.list on each one. It then removes every empty file, and then every folder from the deepest up. None of this hands control back. On a slow disk or a big tree, one entry can keep the event loop waiting for a long time.

The cause is that DeletionContext, which is all that removeDirectly and lookAtTree can reach, carries no handle to the progress hooks. So I am giving DeletionContext a ScanHooks* progress that defaults to null. DeleteCheckedEntries sets it to its own progress for the length of the command. The ModeOfCommand guard already restores context.mode in its destructor, so I extend it to save the caller's pointer and put it back the same way. That keeps the context clean on every exit, and the test can check that ctx.progress is null afterwards. I could pass the hooks down as a parameter instead, but removeDirectly is reached through the same context as the trash path. Keeping it on the context matches how mode and zeroByteFilesKeptBecause already travel.

For pacing I use TimeSlice rather than calling yield every step, since its tick yields only once a slice has run out. The new field's comment says "at least every 50 ms", which I assume matches TimeSlice's slice length; that still needs a look. removeDirectly creates one optional TimeSlice when context.progress is set and passes a pointer to lookAtTree, so the walk and the removals share one budget. lookAtTree takes the pointer as an optional last argument defaulting to nullptr, so callers that don't care stay unchanged. Its tick comes before each fs.list, which is where a slow disk costs time. In removeDirectly, a small lambda ticks before each file removal and each folder removal.

Yielding never cancels anything. A tree that has started is finished or fails as it does now. Ticks happen before each step, including between the look at the tree and the removals that depend on it. When progress is null, no slice exists and behaviour is exactly as before. The early Kept return for zero-byte files still happens before any removal.

The test should set direct mode and build a tree with several folders. It should wrap the file system in a slow double whose listings each take longer than a slice, so every tick after a listing must yield. It then runs DeleteCheckedEntries and checks that the entry was Sent, that the tree is gone, and that the yield count is at least the one before the entry plus one per later listing plus one before the first removal. Finally it checks that ctx.progress is null again.